The skin manager class exposes its loaded skin tables as its own public members: sections, masks, patterns, the master bitmap and skin data. The tables are being split off from the manager into a separate object that callers reach through an accessor. The Graphite face-rendering tests still read sections straight off the manager. They need to follow the new shape so they compile and keep checking the same faces.

The fixture in this test file builds a SkinManagerCore on a PortableSkinPlatform. It hands the manager itself to SkinTablesPaintSource, and the Face helper and the BUTTON and FORMTITLE tests call FindSection directly on the manager. The other loading tests are moving to manager.Tables() for Sections, Masks, MasterBitmap, SkinData and FindSection. That means the table data and the lookup probably now live in a separate tables object, and the manager no longer presents itself as one. So SkinTablesPaintSource should be built from m_manager.Tables(), since what it wraps is the tables. Every FindSection call here should go through Tables() too.

I could keep thin forwarding methods on the manager so these tests stay unchanged. That would blur the split, and the other test files already use the accessor throughout, so I'll match them. One thing to check: m_source is declared after m_manager, so when m_source is initialized from m_manager.Tables() the manager already exists. The reference is taken early, but the paint source reads the same tables object after loading, as long as Tables() returns a reference and not a copy. That needs a look. Nothing else about the tests changes. The same assertions on opaque, state-dependent button faces and the textured title gradient should still hold.